When no colour scheme is chosen, Kavio paints its main window in fixed built-in colours. It ignores whether the desktop uses a light or dark look, and it does not notice when that look changes. The window should follow the desktop's light or dark look whenever no scheme is set, including while it is running. The preferences dialog should offer this clearly as the first choice in the scheme list. The dialog's sound and API pages also need their own help topics.

Today TPreferenceHost::ApplyScheme takes a file path, and an empty string means the built-in colours. The form converts a setting to a path with SchemeFilePath(m_settings.Scheme), both at start-up and after the dialog closes. An empty setting therefore never looks at the desktop. I want an empty "Scheme=" setting to mean "the scheme of the desktop's current light or dark look". The form is the one that will know that look, through a desktop-appearance watcher. So the setting-to-file step belongs in the form, in a new SchemePath(setting) overload. The dialog should only pass the setting name. ApplyScheme's parameter becomes a name, and the form's lambda wraps it in SchemePath(name). Its comment should say that "" stands for the desktop's look.

On the dialog side, the scheme list needs a first row that means no scheme. I'll make its label a public constant, kFollowDesktop, so every place that shows or checks that row uses the same text. The help constants for the sounds and API pages go in next to the existing ones.

An edge case: the desktop may report its look while start-up is still running. The form should only repaint when m_initialized is true and no scheme is set. Tests should check that an empty setting resolves to the light or dark file depending on the look. They should also check that a named scheme ignores a change of look.